Converting an mp3 to wav in parallel runs should give exactly the same file as decoding it in one pass, including when the mp3 is damaged. Two cases matter: a stretch of garbage in the middle of the stream, and a file that ends partway through a frame. Today the lead decoding before a run treats its own decode errors as a special case rather than handling them like any other decode error. Damaged files should convert in runs to the one-pass result, with real audio and not an empty or short file.

In decodeRun every packet from the run's lead up to stop goes through decodePacket. Packets at or after first have their frames converted and written. Packets before first only warm up the decoder, and that lead decoding sits in a try block that turns any MediaError into RunsDiffer, per the comment that the lead may go wrong where the one pass does not. So a damaged region that falls inside some run's lead is treated differently from the same damage inside a run's own packets. The run's own packets let MediaError propagate exactly as the one-pass path would. What the caller does with RunsDiffer still needs a look, but it is probably the reason damaged files do not reliably come out as the one pass does.

I plan to drop the special case and call decodePacket the same way for every packet. A lead error will then be handled just like an error in the run's own part, the way the one pass treats the same bytes. The lead's output is thrown away in any case. I am not adding a separate lead-only fallback, because it would only bring back the split in behaviour.

The test should write two broken copies of low.mp3. One has 3000 bytes of noise in the middle, roughly thirty frames. The other is cut 333 bytes short of the end, mid-frame. Each is converted with Mp3Runs{3, 5, 4096} and with Mp3Runs{1}, and the test asserts that the two wavs are byte-identical. It also checks that the output holds more than four seconds of 44.1 kHz stereo 16-bit, so that two equally empty results cannot pass.